The chart widget exposes its five rings twice: once through a ring-number accessor and again through five separate per-ring accessors, each backed by its own list member. The duplication means every caller and every loop over the rings can pick either form, and the widget's own code lists the rings by hand in several places. I want one way to reach a ring by number, with the rings held uniformly. All tests that inspect ring contents should go through that single accessor, with behaviour unchanged.

Today TGDIChart keeps FPieList1 through FPieList5 as five separate members, declared in a jumbled order. There are two ways to reach them. PieList1() to PieList5() return them directly. PieList(int Ring) is a switch that maps 1 to 4 onto the matching list and sends every other value to FPieList5. ClearPieList walks 1 to 5 through PieList. PlainPieSearch spells out the five lists from outer to inner by hand. So the ring order is written down in three places, and the public surface is twice as wide as it needs to be.

I'll hold the rings in a std::array<TPieList, 5> with ring 1 first and drop the five numbered accessors. PieList then clamps Ring into 1..5 and indexes the array. Out-of-range values below 1 now land on ring 1 instead of ring 5. That only matters for bad input, and clamping is the more natural reading. ClearPieList iterates the array directly. PlainPieSearch walks it with reverse iterators so the outer rings are still tested first, which keeps the hit precedence it has now. The header needs <array> and the source file needs <algorithm> for std::clamp.

This commands test file, along with the main form, ring layout, command line, rendering and event tests, calls PieList1() or PieList2(), and some rendering tests also use PieList3() and PieList4(). Each of those becomes PieList(n) with the same ring number, and the assertions stay as they are. Since the numbered accessors disappear, anything else in the project that still calls them needs a look too. The existing tests then pin down that ring contents, sizes and colours come out the same through the single accessor.